The main window has no way to reach a scanner or to save a picture in a chosen image format. It needs both, without calling the desktop directly, so that it can acquire images and write them out. Tests must be able to script both services, as they already script the others.

Today Platform bundles references to the services every window gets: message boxes, save dialog, shell, help, tray, screen, facts, http, sound, system colors and desktop area. RealPlatform owns one concrete instance of each and hands references into platform_. Scanning and image encoding are not on that list, so a window that wants them would have to reach into the OS itself, and tests could not replace them. I am adding Scanner& scanner and ImageEncoders& imageEncoders at the end of the struct. Both headers get included, and RealPlatform owns a SaneScanner and a StandardImageEncoders. I declare both before platform_ so they are constructed before it.

Because Platform is built with aggregate brace initialisation, every place that builds one must append the two new references in order. That covers the RealPlatform constructor and the test platform, which gets ScriptedScanner and ScriptedImageEncoders. The encoder double writes to the journal. A test should pin down that the main window starts the encoders in Form_Load before the window is visible, and that at unload it shuts them down exactly once with the token that startup returned.